The ПОВТОР number the operator types in is not kept as the series size. When a series ends, the counter refills with the settings value (3) instead of the number typed. The panel should remember the typed number and refill to it. Tests should set the count the way an operator does.

Today the panel keeps repeatCount from the settings and uses UpDown1's position as the countdown. Every series end resets UpDown1 to repeatCount, so a series of two refills to 3. The panel tests set UpDown1's position directly. That bypasses the operator's path, so they never exercised a typed value. I will move the configured number and the countdown into one SeriesCounter. RepeatCount reports Configured(), PanelFacts take Left(), and the scattered resets become one EndSeries.

The counter must hold what the 16-bit up-down would hold, and the pure test pins these rows: 150 shows 99, 0 and -5 show 1, 65537 shows 1, 65536+42 shows 42. Configured() keeps the raw value. How Edit1's Return reaches the counter probably still needs a look. In the fixture, TypeRepeat types into Edit1 and presses Return. The outage test then expects UpDown1 back at 2 after the series ends.